Backups today refuse any file whose name cannot be written in CP932, such as a name with an emoji, so those files cannot be backed up at all. Names with a CP932 character whose second byte is 0x5C also do not come back as they were, because that byte is taken for a folder separator. Every name that passes the existing path checks should be kept and restored exactly, and each entry's header should record which character set its name is written in, so that a reader never has to guess.

Right now `LevelTwoHeader::setName` replaces every backslash with '/' before it splits and checks the path. Names are encoded in CP932, and a name that cannot be encoded that way, like "絵文字😀.mdb", is refused along with the unsafe paths. On the reading side, the unpacker joins the library's path and filename, turns '\\' into '/', and decodes the result as CP932. A 0x5C that is only the second byte of 表 or ソ looks the same as a real backslash to that process, so the name comes back in pieces.

My plan is to stop treating the backslash as a separator. Only '/' divides folders, and NUL is rejected. A component is written in CP932 only if it encodes, contains no 0xFF (which the folder header uses as a separator), and decodes back to the same text. Otherwise the whole name is written in UTF-8. Each header then carries a code-page extension (type 0x46) with a little-endian 32-bit value. The unpacker reads the filename, folder and code-page extensions straight from the raw level-two header rather than from the library's names, and decodes with the recorded code page. The writer also needs to keep a list of the names it stored in UTF-8.

The header test should pin the extension order: 0x00, 0x01, 0x02, then 0x46 holding a4 03 00 00 (932), then 0x40 and 0x50, six extensions in all. The name test should show "a\\b.mdb" accepted with CP932 as its code page, and the emoji name accepted with UTF-8 as its code page, while the empty, absolute, "..", doubled-slash, trailing-slash and drive-letter names are still refused with an error. A round-trip test through backup and restore should cover the 0x5C characters and a literal backslash.